Reading the invoices for an export period takes too long and holds too much memory when the date range covers many invoices. The whole result of the invoice/customer query is held as a dataset while it is walked, and every field is looked up by its column name on every row. Loading the invoice list for export should be lighter: rows should be consumed as the database returns them, without a retained dataset or per-row name lookups. The result must stay the same, including the sort order, the customer details and the "Reading the invoices" error on failure.

Today ReadExportInvoices runs the query through Read, which hands back a dataset. It then walks that with eof/next, calling field("ID"), field("INVOICE_NO") and so on by name for every row, and fills the customer through customerOf on the whole dataset. For a large date range that means the dataset lives for the entire loop, and each row pays for eleven name lookups. After the loop the vector is sorted by invoice number and then id. That sort stays exactly as it is.

The connection already offers forEachRow, which feeds each record to a callback and keeps no dataset around. The select list is fixed and spelled out in the query, so I can read fields by position: 0 through 7 are the invoice columns, 8 is CUSTOMER_CODE, 9 is COMPANY_NAME and 10 is CREDIT_TERM. The callback builds an ExportInvoice, appends it to the output and returns true so iteration continues. I could keep Read and just cache field indexes, but the dataset would still be held for the whole walk, so streaming is the better fit.

Dropping customerOf means I rebuild its mapping by hand: customer.id from CUSTOMER_ID, plus code, company name and credit term. I need to check that customerOf sets nothing else, and how it treats a NULL CREDIT_TERM. I only assign creditTerm when the field is not null, which probably matches an optional or defaulted member, but I still need to confirm that. customerOf itself may also become unused elsewhere in the file and need a look. The positional reads tie the code to the column order in the SQL, so anyone editing that select list must keep the indexes in step. I'll leave a short comment saying the fields are read by position.

On failure, Read used to fill the error message itself. With forEachRow I must do that myself: if it returns false and an error pointer was given, I set it from Failure(c, "Reading the invoices") and return nullopt, so callers see the same text as before. A test should compare the output against a known set of invoices and customers. It should check each field, including a customer with a NULL credit term and one with a value. It should confirm the sort by invoiceNo then id, and check that a failing query returns nullopt with the error text filled in.